The area-opening benchmark has two near-identical functions, one opening the rnews-format area and one opening the indexed area. They differ only in which area they load and which format string they pass to TGrp. The thread benchmark is meant to be read as a ratio to an open of the same format, so the names don't line up and the header comment is vague about which result to compare with which. I want the open-area measurement to be one benchmark over the two formats. I also want the file's opening comment to say exactly which result each one is compared against.

Right now BM_Open_Rnews builds the 100,000-message area without an index and opens it with format "un". BM_Open_Index builds it with an index and uses "uc". Otherwise the two bodies are the same: sortType set to 0, Prepare called, display size kept live, then display and messages cleared with timing paused. Any fix to one has to be copied into the other, and the thread benchmark's comment points to "BM_Open_*" as its baseline. Meanwhile the header tells readers to compare each "Open" line with the "Floor" line above it, which depends on the order the benchmarks were declared in.

I'll merge them into a single BM_Open that reads state.range(0) as a boolean. Zero means rnews (Area(false), "un") and nonzero means index (Area(true), "uc"). I'll register it with Arg(0) and Arg(1), still in milliseconds. An argument fits better than a template or a helper called from two wrappers. It matches the BM_Threads/N naming the header will use, and the reports then read BM_Open/0 and BM_Open/1, which can be matched to BM_Threads/N directly. Declaration order no longer matters, so the header will pair BM_Open/0 with BM_Floor_Rnews and BM_Open/1 with BM_Floor_Index by name. The floor benchmarks stay as they are.

Some things need care. Area(index) is cached, so it has to be fetched before the timing loop, as it is now. The format string has to follow the same flag as the area, because a mismatch would time the wrong path. BM_Threads probably already uses arguments 0 and 1 with this same meaning. I still need to check that, and also the comment above it that says "BM_Open_*", since it should now name BM_Open/N. Any scripts or notes that refer to the old benchmark names will need updating. There's no unit test here. The check is that the run lists BM_Open/0 and BM_Open/1 with timings close to the old rnews and index results.